The log window is not reliable when the background worker writes to it while the UI thread is also logging. A line can be dropped, duplicated or mis-ordered near the line cap, and closing the window with the close box or Alt+F4 can leave the log treated as open while its window is being destroyed. Logging from either thread should always give whole lines in order. Capping and scrolling should behave like the bank listing. Once the window is closed by any route, a log call should return 0 and write nothing.

LogPrintf is called from both the UI thread and the worker. An append to the list box is several steps: read the count, delete the first line once the cap is reached, insert the new line, and set the top index. The list box runs each message on its own thread, but when two threads drive that sequence the steps of one append can interleave with another's. Then a count is stale, the wrong line is deleted, or two lines land out of order. The window handles are probably plain globals today, so the worker has no ordering guarantee that it sees the list handle once the dialog handle is set.

The cure is to make every append happen on the UI thread. LogPrintf formats on the calling thread into a line from app/text_lines with FormatTextLine. If GetWindowThreadProcessId of the dialog matches the current thread, it appends directly. Otherwise it sends a private message with the line's address. SendMessage returns only after the UI thread has appended, so the line can live on the worker's stack. A PostMessage with a heap copy would need allocation and ownership handling. A mutex around the list calls would still make cross-thread sends and would only move the problem. The status bar already sends worker texts to the UI thread this way, so the two stay alike.

Capping and scrolling go through AppendToSink with a TextLineSink. Count, delete-first, insert and set-top callbacks wrap the ANSI list box messages. The bank listing uses the same sink, so both windows cap and scroll by one rule instead of two hand-written copies.

For publication I use std::atomic<HWND> for both handles. WM_INITDIALOG stores logList with release. That happens inside CreateDialogParamA, before OpenLogWindow publishes logDialog with release. A reader that acquires a non-null logDialog therefore also sees that window's list. CloseLogWindow exchanges logDialog to null and then destroys the window. WM_CLOSE stores null before DestroyWindow and returns TRUE, so the close box and Alt+F4 follow the same order. One race remains: a worker that passed the null test just before closing sends to a window that is going away, and the system answers 0.

A few edge cases follow from this. OpenLogWindow returns 1 at once if the log is already open. After creating the dialog it logs its two opening lines. LogPrintf returns 0 when the log is closed and otherwise returns the formatted length. I need to check that the UI thread never blocks waiting on the worker while the worker is inside this SendMessage, or the two would deadlock. The header has to declare LogWindowHandle, LogListHandle and the new message constant, and that constant must not collide with kPaneTextMessage at WM_APP + 1. The main window's dialog handling and whatever code owned the log window before need a look so the old path is removed, and the build has to pick up the new file.

Tests should check the sink logic with fake callbacks: the cap, deleting the first line, the insert index and the top index. LogPrintf must return 0 with the log closed and also after a WM_CLOSE. Lines written alternately from a second thread and the UI thread must arrive whole and in call order. An open followed by a second open must keep one window.